The main sheet window keeps its option buttons (paper, preset count, binding shift, rule style, rule colour, star marks) in plain button groups keyed by integers cast from enums. Reading the settings means casting those ids back, and nothing stops a wrong cast. Printing is no better: the print action reports only true or false, so a caller or a test cannot tell a cancelled dialog from a paper that has no layout yet or from a real failure. I want each option group to hold the values it stands for, and the print action to say which of those outcomes happened.

Today Genmain holds six QButtonGroup pointers and a private paper() helper that turns the checked id back into a PaperChoice. The window file declares an OptionRow with an int id and a set of id() overloads that cast each enum to int. Beside the groups sit control vectors, bindingControls_, presetControls_ and marksSwitchControls_, so the handlers can enable and disable a frame's buttons together. printDispatch(QWidget* dialogParent) returns a bool: true once the sheet printed, false for a cancel, an unavailable paper or an error alike. The dispatch layer hands back its own SheetPrintResult, which the window folds down to that bool.

I am replacing each group with a typed option group from the platform UI layer, held as a unique_ptr behind a small Options<Value> alias. Colour stays an int, the index into kRuleColourTable, and marks become a bool. Each frame and its buttons become one table of named rows with real values, so the enum-to-int casts and paper() go away, and settings() can read values directly. The group owns its buttons, so I believe it can enable or disable them as a unit. That would let me drop the binding, preset and marks-switch vectors, while cellSize, fineShift, ruleWidth and markPlace stay as they are. I still need to check every handler that used the dropped vectors.

For printing, printDispatch() takes no parent and returns plat::PrintResult, the same type printSheet now returns. printSheet no longer takes a PrinterRequest. It uses the printer as the dialog left it, turns the B4 papers landscape, sets the paper size, and returns notAvailable with kB4NotAvailableMessage when the paper has no drawing. A cancelled dialog should still print nothing and show nothing. Which parent the dialog then gets needs a look; it is probably the window itself.

Tests should cover these points: settings() gives back the value of each checked option. Disabling a group greys out all of its buttons. printDispatch reports printed, not available (for the two B4 choices, whose drawing is still null) and failed with its message, and a cancel is reported as neither printed nor failed.